If a coordinate box holds a number beyond the extended range, such as "1e5000", the Draw action already shows its overflow box. But a wheel turn, an arrow key, Home or a drag over the picture then lets an exception escape the event handler, which ends the program. These gestures should treat such a box the same as a box that holds no number: nothing should be thrown, each gesture should work on the picture currently shown, and the program should keep running. This needs tests both at the gesture level and in the widget itself.

Today the gesture code reads every box through `valueOf`, which passes the text to `ext::ReadNumber` and stores the result as a 64-bit real. It returns empty only when that store overflows. The reader itself throws `ext::Overflow` when the value leaves the extended range, and nothing catches it on the way up. A text like "1e5000" therefore gets past the empty-value case entirely. The throw reaches the Qt event handler for the wheel, key or mouse, and an exception leaving a handler ends the program.

I could catch it in each widget handler, but then every gesture path needs its own guard, and the interact layer would still throw to any other caller. The comment on `valueOf` already says it is empty where that store would overflow. So the better fix is at the source: a small helper used by both overloads, the narrow string one and the UTF-16 one. It wraps the read and the store and maps `ext::Overflow` to an empty optional, just like a store overflow. Every gesture then sees the same "no value" it already handles for text that is not a number. I also widen the header comment to name both cases.

The edge cases are negative values ("-1e5000") and a mantissa that pushes the exponent just past the limit ("9999e4930"). The box position matters too. A huge window box leaves no view, so B cannot be placed and a drag of B should change no text. A huge vertex box still leaves a window, and `windowOf` has a value in that case. The gesture-level test checks two boxes with the three texts. It asserts `valueOf` is empty and `windowOf` has a value except for the window box. Then it runs hover, wheel, Right, Home, a drag of B, a pan and undo, all inside `EXPECT_NO_THROW`.

In the widget test I put "1e5000" into `EditX2` and run each gesture: wheel, Right, Home and a pan, traced by name through a list of `std::function`, which needs `<functional>`. After each one, the box must no longer hold the huge text, because the window shown has moved, and the picture must still be the Draw of the boxes. With the window box huge again, dragging B must leave all texts as they were. After restoring `EditX2`, I put the huge text into `EditB1`. Pressing where B is drawn must still grab the vertex, and after the drag its new boxes must map to the release pixel.

The "when" part that matters is that every one of these gestures runs without the program ending. The test depends on the existing fixture helpers (`wheel`, `press`, `moveHeld`, `release`, `pixelOf`, `texts`, `pictureIsDrawOfBoxes`). I should confirm that they behave as I assume.